The simulation window's result pictures (the two graphs and the mechanism view) give the user no way to save or copy what they show. The transport strip also has no way to put the computed run table on the clipboard. Users want to keep or paste a run's pictures and numbers without going through the command line. They also want the profile captions ("５次曲線", "３次曲線", "等速曲線") to read the same wherever they appear. Today the window keeps its own copy of those captions, separate from any shared wording the command line or exports might use.

Right now SimulationForm::buildControls creates picture1_, picture2_ and picture3_ with makePicture and attaches nothing to them beyond drawing. buildTransport routes the worker's progress to the strip and its finish to finishRun and wires the strip's cancel signal to the worker, but nothing lets the user export. The profile captions sit in a local kProfileCaptions array translated in the sim::SimulationForm context. That works for the window alone. It becomes a problem once exports, probably including the command line's new report and animation outputs, need to name the profile too: each would carry its own copy and its own translation context.

So I am moving the caption strings into the core profile code as ProfileCaption(ProfileKind), marked with MECHSIM_TR_NOOP in the "core" context. retranslate then translates that text through widgets::TranslateCore rather than tr. The loop index maps straight onto ProfileKind, because label2_ follows the same quintic, cubic, linear order. I need to confirm the enum's values are 0, 1 and 2 in that order. The old form-context entries in the translation catalogues have to move to the core context, or the English UI will lose these labels. Since the accessible names of option1_ are taken from label2_'s text, they follow automatically.

For export, I am keeping the menu and copy logic out of the form. InstallRunPictureMenus(frame_, pictures) hands the three pictures to shared run-menu code, and the strip's copyTableRequested signal calls CopyRunTable(frame_). The form then stays a layout and wiring layer, and the same export paths can serve the command line. The edge case is a copy request when nothing has been computed yet. CopyRunTable should probably do nothing harmless when frame_ holds no run, and that deserves a look. Tests should check that the captions read correctly in both languages and that copying the table yields the same rows as the result file.